This network race test finds a free UDP port on 127.0.0.1 with its own socket code. The same logic is probably needed by, or already copied into, other tests. The test should get a free loopback port from a shared test support helper, so the logic lives in one place and the test file has no raw socket handling.

Today the test defines a local FreeUdpPort. It opens a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads the port the system assigned with getsockname, closes the socket and returns the port. It returns 0 if any step fails. This is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of this is about what the test actually checks, which is two games racing over one lap and showing the network results. Other networked tests probably want the same helper, so it belongs in tests/support next to run_game, screenshot and temp_dir.

I will move the function into a tests/support/loopback_port.h header, include that header here, and drop the local copy along with its POSIX includes. I still need to check the call sites in this file against whatever name and signature the shared helper ends up with. That includes how a 0 result is handled. It is easy to lose when the code moves. The port is still only free at the moment it is checked, and a race with other processes stays possible. Moving the code does not change that. The build target for this test also probably needs to pick up the new support header or library.